The dashboard's ambient animations, such as the glowing tiles and pulsing live dots, cost far more than they should. On every frame-clock tick each animated widget repaints its whole rect. It does this even when it is scrolled out of its scroll area or sits on a window that is not shown. Each tick also redraws the antialiased glow from scratch. On a long dashboard this keeps the CPU busy and can push painting onto the raster engine's thread pool. I want these animations to repaint only what actually moves, and only while it is on screen. The picture must stay pixel-for-pixel what it is today.

Right now repaintOnAmbientTicks subscribes the widget to the shared FrameClock, and on every tick it calls update() on the whole widget whenever isVisible() is true. isVisible() only says the widget is shown. It stays true for a card scrolled far below the viewport, and for a window that is hidden behind others. So every animated card on the page repaints every frame. AmbientStart::begin just forwards to repaintOnAmbientTicks, so the ambient effects it starts behave the same way.

I'll tighten the gate in two steps. First I check ui::isOnScreen(widget); I expect it covers the window actually being shown, but I need to confirm what it checks. Then I check that visibleRegion() is not empty, which drops widgets clipped out by the scroll area. Next, callers get an optional AmbientArea, a callable that returns the rect that moves. It is evaluated on each tick, not captured once, because a card's glow and dot positions change with its geometry. The tile card will pass its glow area united with its live dot area. If no area is given, we keep the plain update().

The second cost is the drawing itself. A glow that cycles over a period can be quantised into a fixed number of steps, kSteps frames plus one extra slot for the "not started" state, which arrives as negative progress. AmbientFrames keeps one premultiplied image per step, sized to twice the ceiling of reach plus one. It renders each image lazily through the caller's Draw, and throws them all away when the device pixel ratio changes. Painting a cached frame goes through ui::blitExposed, which I'm pulling out of PaintCache::paint. It blits the image rectangle by rectangle over the system clip, so a multi-rect clip doesn't send the raster engine down its threaded general path. That only pays off if the blit stays unscaled. When the device transform is at most a translation, I snap the top-left to whole device pixels. Edge cases: a null paint device falls back to a dpr of 1. Progress of 1.0 is clamped to the last real step, so it never lands in the not-started slot. A transform beyond translation skips the snapping.

A test should scroll the page with the wheel and then compare what the window shows against a fresh grab. There should be no stale pixels around the animated areas, which proves the partial updates cover everything that moves. It should also check that off-screen cards schedule no repaints, and that the frames look identical at a fractional dpr.